The pad-6 accessibility test checks what a screen reader announces in two places: an explicit comparison and the shown-state snapshot "pad6-note-global-purple". The snapshot should itself capture each control's spoken name and description, so one check covers both and the duplicate can go.

Right now, after choosing the mode, CCnum, channel and colour menus, the test compares spoken(editor.element(14)) with "Pad 6" and "note E0, channel Global, purple". It then calls QVERIFY_SHOWN on "pad6-note-global-purple". The widget description that the harness builds in describeOne lists image, light, note, lit value and lit state. It includes the accessible description when one is set, but not the accessible name, so the snapshot cannot catch a spoken-name regression and the test needs that separate comparison. I'll have describeOne ask QAccessible::queryAccessibleInterface for each widget and, when an interface exists, add "Name: Description". That puts the spoken text into every snapshot, and it happens in the harness rather than in scattered per-test comparisons.

Once that is in place, the explicit purple comparison is redundant. I'll keep a comment with the expected text as a readable hint next to the snapshot name. Because every widget's description gains a line, the recorded "pad6-note-global-purple" snapshot probably needs regenerating. Other stored snapshots probably need it too, and that still needs a look. The later "unlit" check comes after CR is set to -1 and vc.showAll() runs, and it stays as an explicit comparison.